The record viewer dialog is the only page without a help button. Every other page carries the standard help icon that opens its own help page, so a user reading records here has no way to reach documentation on how the viewer works. The viewer should get the same help button as the other pages. Clicking it should open the viewer's help page, which exists in every shipped language, from the configured help folder. If the page cannot be opened, the user should see the usual "cannot open help" warning (message 19.7).

Right now CRecordViewerDialog takes only the AppContext, a starting mfn and a parent. Its bottom row holds just the OK button box, added directly to the vertical layout. Opening a document and showing a warning both go through the Ui abstraction, and the dialog has no access to it. So the first step is to pass a Ui& into the constructor and keep it as m_ui. I'll document that, like the context, the Ui outlives the dialog. The one production caller, CMainWindow::ShowRecord, already has m_ui and passes it along. The existing tests construct the dialog with *m_ctx alone and will need *m_ui as well.

I could open the file directly with Qt (QDesktopServices, for example), but then the ScriptedUi test double couldn't record the call. Going through Ui::OpenDocument keeps it scriptable and matches how the other pages handle help. The button itself comes from the shared NewHelpButton helper, so its icon and focus styling pass the look test that counts help buttons. I'll give it the object name viewerHelpButton. It goes in a new bottom QHBoxLayout: help on the left, a stretch, then the button box. OnHelp joins config().help_folder with brm-viewer.htm, and if OpenDocument returns false it shows Msg(19, 7) with an OK button and a warning icon.

The help button stays enabled even when the database can't be opened, because it isn't in the list of widgets disabled when not ready. The test should check three things: that brm-viewer.htm exists under the help directory for en, es and pt; that clicking viewerHelpButton records a "document" call whose path ends in that page; and, probably, that a failed open leads to the 19.7 message.